Several screen test fixtures each define their own helpers for fetching a screen's button and reading its text, and the text helpers disagree. Missing buttons and textless buttons are treated differently from one file to the next. These helpers should live in one place in the shared base fixture and behave the same everywhere.

Today two fixtures each keep a `Button(index)` wrapper around `Current()->GetButton(index)`. Other tests spell that call out in full. The text helpers disagree with each other. One fixture's `Text(index)` returns "" when the button is missing or has no text. Two others take a screen, return "(no button)" when the button is missing, and otherwise call `GetTextP(0)` without first checking `HasText(0)`.

I'll put `Button` and a static `Text(screen, index)` on the base fixture, plus a `Text(index)` overload for the current screen, and have `Click(int)` go through `Button`. The merged rule keeps "(no button)" for a missing button, because that marker lets a test tell absence apart from a blank label, which "" hides. It adds the `HasText(0)` guard so a textless button gives "". The fixture that used the "" version now sees "(no button)" when a button is missing, so its expectations still need a look. A test should pin all three cases: a missing button, a textless button, and a labelled one.